Restoring a tab whose category sits under a placeholder can open the placeholder's parent, which loads that level. Today loading the level turns tree searches back on partway through the restore, so a search can start that nobody asked for. Loading a level should leave tree searches as it found them.

In LoadChildCategories, before the placeholder children are thrown away, the code sets TreeSearchEnabled to false. That way moving the selection off the placeholder to its parent starts no search. After qDeleteAll it sets the flag back to true unconditionally. That is fine when the level loads because the user expanded a node. It is wrong when the level loads because a tab is being restored: restoring has already switched tree searches off itself. The tree opens the parent of the node it selects, the level loads, and the forced true turns searches on in the middle of the restore. The selection change that follows can then start a search.

Rather than have the restore path re-disable the flag afterwards, I save the current value of TreeSearchEnabled before clearing it and put that saved value back. This keeps the placeholder logic self-contained and composes with any caller that has disabled searches. The test covers the following sequence. A placeholder's tab is made, another tab is opened, the parent is collapsed, and the first tab is shown again. The level should then load during the restore, no search should run and the items count should not grow. The tab and current item should be restored, and TreeSearchEnabled should end up true.